In the monitor page, a servo cell whose text is too wide for its box, such as a long servo name or a group's name, is drawn in a smaller font of its own. Next to the other cells it looks shrunken and uneven, and at some window sizes it gets hard to read. Every text in a servo cell should keep the cell's font, with the number in bold. A text that does not fit should be cut with an ellipsis; the status bar already gives the full name of whatever is under the mouse. This must hold for group masters and members, in German and English, at every window size.

Today `CMonitorDlg::Box` takes the painter's font and asks `FittedFont` for one that fits the box's text room. `FittedFont` goes through `FitMonitorFontHeight` and drops the pixel size until the text's advance fits the width. Then Box draws in that font and restores the old one. A too-long name therefore never spills over, but it comes out smaller than everything around it. For a group's name, the existing test only checks that `FittedFont` makes one group phrase (90720) fit the coupling rect's width minus 3. It does not check the cells as they are really drawn.

The shrinking is the problem. Cells side by side end up in different sizes, and a long enough name can fall to a size that is hard to read. Because the status bar names the element under the mouse in full, nothing is lost by cutting the text instead. So I keep the painter's font and, only when the advance is larger than the room's width, draw `fm.elidedText(text, Qt::ElideRight, room.width())`. A text that fits exactly (advance equal to the width) stays whole. I could have kept `FittedFont` with a floor size, but that still leaves cells of mixed sizes and adds a second rule. Eliding is simpler and always looks the same, so `FittedFont` goes away completely, from the header too.

To check what is really drawn, Box already fills a `DrawnText` record when it is given a vector: the bounding rect, pixel size, room and line height. The legend uses this through `m_LegendTexts`. I add `m_CellTexts`, one vector per servo, and have `DrawServo` clear its vector and pass it to every Box call: number, name and coupling. The record must now hold the bounding rect of the shown, elided string and the painter's own pixel size, not those of a fitted font.

Next the test. `FittedFont` no longer exists, so the old group-name check has to go. I set up servos as the masters and members of two groups (D and J) plus one plain servo, all assigned to input 0. I give servo 5 a 15-character name of wide letters, which should be too long for its box at most sizes. For each of those five cells, at each window size and in both languages, I grab the cell and expect five recorded texts. The first, the bold number, must be at least `BoldFontHeight`. The others must be at least the cell font's pixel size, so nothing is shrunk. Each text's rect must be no wider than its room, so elision really takes place, and each room must be at least one line of the font high. The `normal` size is now needed before the legend block, so it moves up, and the legend checks reuse it.

For edge cases: an unassigned servo draws the 90206 phrase in its coupling box, and a servo that is not available stops after its name. That is why every test servo gets an input, so that all its boxes are drawn. I expect five texts from a master or member; that count probably depends on how many boxes the group drawing adds, so I need to look at the rest of `DrawServo` to confirm it is five for both.

Finally, the screenshot was named only by width, so the second language overwrote the first. I put "de_" or "en_" into the name to keep both for review.